The timing test that compares converting the binary corpus in the main window against the command line measures the wrong thing. It waits through the test's own polling helper. That helper probably adds latency between hand-offs that a real user running the program would not see, so the window looks slower than it is and the 1.5× comparison is unfair. The window should be timed under its normal event loop. A run that never finishes should fail with a clear message rather than hang. Both timings should also be recorded in the test report so regressions can be followed.

Right now the test presses "aStart" and then waits with PumpUntil until the controller reports Idle() and the last row's third column reads "Text". I suspect PumpUntil processes events in slices with pauses between them. If so, each hand-off between conversion and re-inspection waits for the next slice, while the real application reacts at once. That probably inflates `window` against `commandLine` and makes the `EXPECT_LE` check flaky or wrong. I haven't confirmed how PumpUntil paces itself, and I should check before relying on that explanation.

My plan is to run a local QEventLoop, the way the program normally would. A QTimer fires every 10 ms and quits the loop once the same Idle-and-"Text" condition holds. The 10 ms poll is only a check on whether we're done. The actual work is still driven by the loop's immediate wakeups. Because a plain loop can spin forever, I'm adding a 120-second single-shot quit as a safety net. After the loop returns I can't assume the work finished, so I assert that the last row's column 3 is "Text" and report that the run didn't end within two minutes. The elapsed time is captured before that assertion. The "Applied" check in column 1 stays as it is. This needs `<QEventLoop>` and `<QTimer>` included.

I'm keeping the condition identical to before, so only the waiting mechanism changes. For trend tracking I'll write window_ms and command_line_ms through RecordProperty after the command-line run, before the final comparison. That way both values reach the XML report even when the ratio check fails.